The time charts store their points against the sample index, 0 to 2000, and only the tick labels are rescaled to read as seconds. So any code or test that needs a chart position has to know the sample count and the duration D and convert. Examples are pointer positions for the cursor, drag intervals for the fit, and the first key of the derivative curve. Series keys and axis ranges should be plain seconds of the recording, with the axis running from 0 to D. Positions can then be given in the unit the user sees.

Today the x coordinate of Chart1, Chart2 and phichart is the sample index. The tests in this file show it. To put the pointer at 5 s on a 10 s record they ask for coordinate 1000, and 1100 and 1200 for 5.5 s and 6 s. The derivative series Series3 starts at key 6.0, which is sample 6. The label test in the companion file has to multiply each tick by seconds / 2000 before it matches the label text. The readout is already in seconds: cursxtxt says "5.00 s" and cursorStartTime() comes out near 5.0. Only the coordinate space lags behind, so every reader of the plot has to convert it.

The cause is that the curves are filled with the index as key, and a ticker fakes the seconds. I could keep that and add a conversion helper for tests. But that leaves the same scaling hidden in every place that maps pixels back to time: the cursor, zoom and pan, and the fit-interval drag. Moving the keys themselves to i·D/2000 makes the axis range exactly QCPRange(0, D). The labels then need no scaling, and coordToPixel takes seconds directly. The test helpers globalAt, at and drag then take seconds as their argument, and I rename the parameter to say so.

Edge cases matter here. Series3 drops the first samples, and its dataCount stays 1985. Its first key becomes 6 × 10 / 2000 = 0.03, which is not exact in binary, so the check must use EXPECT_DOUBLE_EQ rather than EXPECT_EQ. The residual series keeps 2001 points, but its key at index 1234 will no longer be 1234.0. That expectation needs rewriting to the time in seconds, and its value check against the model at 1234 × 10 / 2000 should still hold. The tick-label loop for 1, 10 and 120 s should now compare each label with the tick itself. The French decimal mark must still give "0,2" at D = 1 s. The locale cases stay as they are: "5,00 s" on the energy chart in the default locale, and the C locale in the cursor test.

Other readers of chart coordinates need the same change. The cursor code converts the pointer's pixel to a time, and I still need to check that it reads coordToPixel or pixelToCoord in seconds now rather than dividing by 2000. Wheel zoom, Ctrl-drag pan and the double-click restore should return to 0..D. The fit dialog's drag from 5 to 10 s must still land on the interval 5.0 to 10.0 within 0.02. The energy chart should share the same time base, and a durtxt text like "dix" that does not read as a duration must not disturb it.

Alongside this, the tests stop reaching into the window through public members like main->Chart1. They go through accessor functions instead, such as Chart1(main), deltalbl(main) and vcur0(main). Probably the widgets become non-public, so these helpers have to exist in the fixture for every widget the tests touch. Calls like main->Mesures(), main->cursorStartTime() and main->running() keep going through the object. I also need a look at whether the model signal type changes, because the fit test now holds ModelPos as a std::vector<double>.

What the tests should pin down: the axis range equals 0..D exactly; tick labels equal tick values; pointer positions given in seconds give the same readouts as before ("dT=0 s", 0.5 s and 1.0 s intervals, "5.50 s", and an empty readout in the top strip); the derivative curve starts at 0.03 s; and no errors are reported.